Opening an encrypted private key with the wrong password gives a vague message. It reads "could not decrypt" followed by raw OpenSSL reasons and does not say which file was involved. A user with a CA or certificate key needs a plain statement that the password is wrong for that key, with the key file named. The tests should pin this exact wording.

When a wrong password is given for an encrypted key, load_private_key_pem returns "could not decrypt the private key (...)" with the OpenSSL reasons joined into one string, and no path. The tests only check weak things. The CertStore test checks the prefix and that "Invalid CA private key password" is absent. The key-files test looks for the needle "could not decrypt". Neither test states what the user actually sees. I want the loader to recognise a bad decrypt, either PROV_R_BAD_DECRYPT from the provider or EVP_R_BAD_DECRYPT from EVP. When the password was asked for and one of those codes appears, the message should be "wrong password for the private key '<path>'". Any other decryption failure keeps its reasons and gains the path.

For that the loader needs the error codes themselves rather than pre-joined text, plus the file path to display. Its callers will probably need to pass that path, which still needs a look. In the tests I tighten both cases to the exact string. The CertStore case compares the whole message: the existing prefix, then the wording, then ca / "ca_private_key.pem". The key-files case uses the wording followed by path.string() in quotes as its needle. The no-password case stays ENCRYPTED_KEY_WITHOUT_PASSWORD, and the "Failed to load private key: " prefix check stays as it is.